The tests for the old image format make their scratch files with the C library's tmpfile. On Windows that puts them in the root of the drive, which often fails or is not allowed, so these tests break there. They should get a temporary file that works on every platform the tests run on.

Right now HeaderAndBlankStreamMakeAnExactFile and BlankBlockStaysZero each open a file with std::tmpfile and assert that it is not null. On POSIX that is fine. On Windows the C runtime creates the file at the root of the current drive, so the file can come back null and the tests fail for reasons that have nothing to do with write_old_header or write_blank_stream. The same call appears in the blank-reel reader and new-header tests, so I want a single fix in the shared testing support, not a workaround in each file. I'll declare tapetest::temp_file there. It should behave like tmpfile: empty, open for binary update, and removed when closed.

In this file I include "testing/support.h" and swap the two calls. The ASSERT_NE null checks and the std::fclose calls stay the same. The byte-exact size checks still need binary mode, which the declared contract promises. On POSIX temp_file simply returns std::tmpfile(). The Windows definition still needs checking, since the support source only gives the POSIX one.